The lifting filters and the plane and image drivers repeat the same bookkeeping in every place they appear. Each line transform works out its own low and high band sizes and pointers, and writes out its own split, merge, lift and scale loops. Each image transform repeats a per-format switch, and the plane transforms share identical entry checks. The line tests also duplicate their row-and-column expectations. I want this bookkeeping written once and shared, so that a new filter or a fix touches one place and the existing filters cannot drift apart. Every output must stay bit-for-bit the same.

Today the base wavelet class offers SplitLine and MergeLine, which take a raw line, length and stride and recompute nH as length >> 1 and nL as length - nH. It also offers ExtendBands(nL, nH), which mirrors the Low() and High() scratch bands. Every filter's ForwardLine and InverseLine then derives nL, nH, L, H and a ptrdiff_t step for itself, and writes out its own loops. There is the predict-or-update loop over nH or nL, an ExtendBands call before each one, and the final Q12 scaling written back to line[k * step] and line[(nL + k) * step]. Daubechies 4 shows this clearly, and the test helper SplitOnly copies the same write-back and read-back loops by hand. The duplication is the problem: the band geometry exists in many copies.

My plan is to compute the geometry once into a small value, the LineBands returned by Bands(length). It carries L, H, nL and nH, and ExtendBands, SplitLine and MergeLine take it instead of loose counts. The lifting steps become LiftHigh and LiftLow, which take a lambda giving the term to add at index k. The band copy-out and copy-in become WriteBands and ReadBands, with optional per-band scalers such as a Q12Scale functor. I prefer this to a bigger virtual "lifting program" abstraction. The lambdas keep each filter's arithmetic readable in place, so the predict and update formulas stay next to the filter that owns them. The templates also keep the cost of an indirect call out of the inner loops. Sign handling moves into the lambdas: the Daubechies 4 inverse returns -b.L[k - 1] and -D4Update(b.H, k). This only holds if LiftHigh and LiftLow add the term, extend the bands first, and cast to int16_t exactly as before, so I need to keep that order and cast inside the helpers.

At the plane level, ForwardPlane and InversePlane both open with the same levels, null, width and height checks followed by ObtainScratch. I move that into one anonymous-namespace function, so the guard reads the same in both and short-circuits before it touches scratch. ForwardImage and InverseImage each hold a three-case switch that differs only in which planes exist and whether the chroma planes use HalfWidth. I replace the switch with a loop over image.PlaneCount() and image.PlanePointer(p), with a helper that picks HalfWidth for planes after the first under FORMAT_YUV. I need to confirm that PlaneCount returns 0 for unknown formats, matching the old default case. The old code also returned early when image.Owned == 0, and the loop no longer checks that. So I still need to look at whether PlaneCount or PlanePointer already covers unowned images, for example by returning null so the plane guard skips it. If neither does, the Owned check has to stay.

Odd lengths are the main edge case in the band helpers. When nL > nH the last sample goes only to L, and SplitLine and MergeLine must keep that special case. Other edge cases are length 1, where nH is 0, and very short lines that rely on repeated reflection in MirrorBand.

The other filters, such as the 9/7 and 4-4 filters, have to move to the same helpers. The tests get the same treatment: ExpectForward and ExpectInverse move into the shared linetest header, which then needs gtest, and the test-name lambda becomes a shared CaseName.

Tests should pin down that every existing table case gives identical forward and restored values as both a row and a column. The SplitOnly filter should still round-trip through ReadBands and MergeLine. For images, a YUV image's chroma planes should be transformed at half width, and an unowned image should come back untouched.